The error box title and the printer failure messages still show up in English ("Error", "Printer … is not available", "is not valid", "Printing on … failed"). The rest of the program now speaks Romanian to its users. These strings should be in Romanian too, so a user who hits a print failure or any error dialog gets one consistent language.

Right now QtMessageBoxes::Error builds a critical QMessageBox with the English title "Error". QtPrinters::Print fills its error string with English text in three places: when QPrinterInfo::printerInfo finds no printer by that name, when the QPrinter is not valid, and when PrintOnPaper fails or the printer ends up in the Error or Aborted state. The other user-facing text is being moved to Romanian, including the archiver reasons, the file-read errors and the open-archive messages, so these strings are now the odd ones out. I am swapping them in place for Romanian: "Eroare" for the title, then "Imprimanta „%1” nu este disponibilă.", "nu este validă." and "Tipărirea la „%1” a eșuat." The printer name stays a %1 argument.

I am not adding a translation layer. The codebase already writes its Romanian directly in QStringLiteral, so that stays consistent. I am using Romanian „” quotes instead of escaped ASCII double quotes. Because the text now has non-ASCII characters, the source has to be compiled as UTF-8, and it is worth checking that the build does that. Tests that compare these error strings or the box title probably need their expected values updated. A test should check that a missing printer name gives the "nu este disponibilă" text with the name filled in.